The server takes connections first come, first served up to a global cap and closes the rest at once. One source address can take every slot, and connections that never log in hold slots indefinitely. Admission should be fair: a cap per source address, connections that have not logged in give way first when room is needed, and logins must happen within a grace period.

Today Host::accept_pending calls accept4 without asking for the peer address. Once workers_.size() reaches limits_.max_connections, it simply drops each newcomer. Nothing tells one peer from another, and a handshaken connection that never logs in keeps its worker, and so its slot, until it leaves. I plan to put the policy in a pure decision function in admission.hpp, which can be tested without sockets. The Host only collects snapshots from each Worker's shared SlotState, which the Connection thread also holds. It skips slots that are already closed, because those are on their way out. When the decision is to evict, it closes the victim's slot from the outside. A separate pass, close_late_logins, runs in each loop iteration whose poll did not fail with an error other than EINTR, to end connections past their grace period. I lower the poll timeout so that the pass runs often enough.

Closing from outside means the worker must notice. Connection needs the slot, must check it while it waits, and must skip close_notify when it was closed. The socket is handed back through release_socket so only one thread closes it. accept4 must now fill a sockaddr_storage so a source string can be derived. Tests should cover the per-source cap, that a not-logged-in slot is evicted before a logged-in one, that refusal happens when no one can be evicted, and expiry of the grace period.